When d88info.exe is started from Explorer, it gets a console window of its own, and that window closes as soon as the program ends. A user who double-clicks it, or drops D88 images onto it, never gets to read anything. The window should stay open until the user presses Enter. With no image given, it should show the usage plus a line, in Japanese and English, saying to drop images onto it, as tarvisk.exe does. With images, it should show their listing and nothing else.

Today d88info writes its listing, or its usage when there are no arguments, and exits. When Explorer gave it a fresh console, that console vanishes with the process. tarvisk.exe already handles this case: it waits for Enter and tells a user who double-clicked it to drop files onto it. d88info should act the same way. The wording for the no-image case goes in a new constant, kInfoDrop, declared next to kInfoUsage and kInfoHelp. Its lines are "D88 イメージファイルをこのプログラムにドロップすると、中身を表示します。" and "Drop D88 image files onto this program to see what they hold." They come after the usage line and a blank line. Then comes the bilingual "Press Enter to close this window." line. The exit status stays 1 with no image and 0 with a listing. With images, the only change is a blank line and the Enter prompt after the normal listing.

To test this I need a program sitting on a console of its own. Under Wine, a program on a terminal of its own is in that same position, so RunOnTerminal works as the harness. I feed it the Enter line as input and compare the screen text exactly. The expected listing comes from an ordinary Info run on an empty image, with CRLF turned into LF, because the screen output uses plain newlines. The test runs under each name locale from ForEachNameLocale, with a 60-second time limit since Wine is slow. It is skipped when not on Windows.

For the Japanese text to show correctly on a POSIX terminal under a UTF-8 locale, WriteShiftJis has to decode Shift JIS when ShowsCharacters says the stream is a terminal. I also record the raw bytes written to the terminal in RunResult.terminal, so later tests can check what was actually emitted and not only the rendered screen.